Each child's private /tmp and /dev/shm is a tmpfs capped at 512m, so what customer code writes there uses memory and fails once it reaches an arbitrary limit. What it writes should go to disk instead, in a folder the job owns, and be cleaned up when the child ends. A worker that sandboxes itself should also get a private /tmp and /dev/shm, and its children should share them. The runner's own installation must stay readable to children even when it sits under /tmp. None of this may give a worker's children write access to the worker's own places.

Today the view gives a child a private /tmp as an overlay: the machine's /tmp underneath, with changes going to a tmpfs bounded by kPrivateTmpSize. /dev/shm is a bare tmpfs bounded by kPrivateShmSize. Both limits are "512m" and are passed as mount options, which is why the other file has plain_for_options to check that a path can go into an option string. So every write a child makes to /tmp is memory charged to the machine, and large jobs hit the cap. sandbox_self, which a worker uses to enter the view itself, takes only `writable`, so it has no place of its own to put a private /tmp.

My plan is to bind two fresh, empty folders on disk at /tmp and /dev/shm. plan_view will make them in a new folder under proc::runner_scratch() that children cannot reach, record it as the plan's private_root, and leave it to the caller to remove after the child ends. One exception: when the scratch lies inside one of the child's writable places, which outside a job is the temporary folder, I use the folder holding that place if the runner can write there, so the child cannot see its own private root. I am replacing the overlay with an empty folder because an overlay's upper layer would have to sit on a filesystem that supports it and still needs an option string. A plain bind needs only open fds, so tmp_options and shm_options become tmp_from and shm_from plus fds, and plain_for_options can go. Callers that already manage such a folder can pass `private_root` to plan_view, which then uses its `tmp` and `shm` without making or removing them.

An empty /tmp loses whatever lived there. Entries that hold a writable place are already put back read-only through `kept`. The runner's own interpreter, prefix, package and sys.path entries also have to be put back, or a child started from a venv under /tmp cannot find Python. runner_installation collects their real paths so they can be added to the kept entries.

For a worker, sandbox_self gets a `private_root` made by the runner, outside the worker's places. Its children inherit the view and share that /tmp and /dev/shm. If one of the worker's own places lies under /tmp, though, a child that may write in /tmp could reach it. In that case I mark tmp_shut (or shm_shut) in ProcessState, and make_ruleset skips /tmp or /dev/shm from kCommonWritable, so those children write in their TMPDIR instead. The Python binding `_sandbox_self` takes the new `private` argument, and its caller in the runner needs updating to make and later remove the folder. I still need to check that every caller of plan_view removes private_root after the child is reaped, including on error paths.

Tests should pin down several things. A child's writes to /tmp land in the on-disk folder and vanish with it after the child exits. The machine's /tmp stays unchanged. A venv under /tmp still runs. A worker with a work folder under /tmp has children that get EROFS or EACCES writing /tmp but can still write TMPDIR. A scratch folder inside the writable place never shows up at the child's /tmp.